The signal test re-reads the saved Korvid.dat by decompressing it by hand and parsing the text. It never checks that the file actually loaded. If the history format or its loading rules change, the test could still pass. It should load the file the same way the program does, and fail plainly when that load does not succeed.

Right now the TermAndIntAfterTheAutoAddKeepTheAddedUnits test calls history::ReadCompressedText on dir / "Korvid.dat" and feeds the Text into TWUs::ReadLog with an empty second argument and a fake clock. That skips whatever the history layer does on top of decompression, and it never looks at whether the read worked. A missing or unreadable file only shows up later as a mismatched Count(). I'd rather go through history::LoadHistoUnits, which fills the TWUs and returns a result whose Outcome I can assert equals THistoLoad::Loaded. I make that an ASSERT, not an EXPECT, so a failed load stops the test before the unit count is compared.

The include changes from compressed_text.h to history.h. A reader test elsewhere likewise moves from ReadLog on raw text to the history helpers for stored text. Other direct ReadLog or ReadCompressedText uses in tests probably need the same look. The test should still pin that the saved unit count equals options.Units after SIGTERM/SIGINT.